The renderer state tests only spot-check a few getters: depth, culling, scissor width, fog, material diffuse and one field of texture unit 5. Several checks start from values that already equal the initial ones, so a getter that skips a field would still pass. Nothing checks that a texture unit's setter applies to its own unit and leaves unit 0 alone. I want every getter, every field and all eight texture units pinned to the documented initial values, with OpenGL left untouched until the first Set. I also want proof that per-unit settings reach that unit's texture and environment.

The renderer reports an initial state through its getters but does not push it to OpenGL until a matching Set is called. The current test, InitialStateIsReportedButNotIssued, checks this for a handful of fields. It asks whether depth testing and culling read as on while GL_DEPTH_TEST and GL_CULL_FACE stay disabled. It also looks at scissor width, fog color, fog end and fogOn, material diffuse, and the environment mode of TextureUnit5State. Most other getters and most other fields are never looked at. Some checks are weak: ScissorState is read from a default-constructed struct, and the Material starts from default colors. A getter that forgot to write a field could still pass if the struct's own default matched. The test also asserts that the extension list is non-empty, which has nothing to do with initial state.

I'll replace it with one test that goes through every getter: material, normalize normals, lighting, line, point, dithering, triangle offset, stencil, depth, shading, filling, fog, culling, alpha testing, alpha blending, scissor and color mask. For each one I first fill the struct with values unlike the initial ones. Examples are an odd half-grey color, shininess 5, inverted stencil operations with 0x0F masks, and a 7-pixel scissor with scissorOn true. Then any field the getter leaves alone shows up as a mismatch. The expectations carry exact values: grey ambient of 0.2, diffuse of 0.8, stencil masks of 0xFFFFFFFF, fog end 100, and a scissor of 640 by 480. The GL checks stay as they are: GL_DEPTH_TEST and GL_CULL_FACE must still be disabled while the getters report them on. The test ends with the first SetDepthBuffer enabling depth testing.

The texture units need the same treatment for all eight, not only unit 5. Writing that out eight times would bury the intent, so I'll use a small variadic template that takes the unit state types. It runs one generic lambda per type. The lambda preloads Modulate, Linear, ClampToEdge, reserved 3 and all flags true. It then calls the unit's Retrieve and expects Decal, Nearest, Repeat on both axes, reserved 0 and all flags false. Each unit is a different type, so SCOPED_TRACE with typeid gives a failure that names the unit, and that is why I need typeinfo. I'll list all eight units, from 7 down to 0, so a getter that only ever works for unit 0 cannot pass by accident.

The second gap is unit selection. A per-unit setter such as SetTextureUnit1 must make its unit active before it touches environment, enable state and texture parameters. Otherwise it quietly changes whatever unit happens to be active. To test this, BindTexture takes a unit argument, with a default of 0 so existing callers keep working. I bind a plain texture on unit 0 and a mipmapped one on unit 1. Then I bind unit 0 again, so unit 0 is the active one when the setter runs. GL_ACTIVE_TEXTURE must read GL_TEXTURE0 at that point, or the test proves nothing.

After SetTextureUnit1 with Linear, Replace and enabled, the test checks the following. The OGL wrapper's current unit is 1, and GL_ACTIVE_TEXTURE is GL_TEXTURE1. GL_TEXTURE_2D is enabled and the environment mode is GL_REPLACE. The unit 1 texture's min filter is GL_LINEAR_MIPMAP_LINEAR, since the texture is mipmapped. Then I switch to unit 0 by hand. There GL_TEXTURE_2D must be disabled, the environment must still be GL_MODULATE, and the min filter must still be GL_NEAREST_MIPMAP_LINEAR. These are all OpenGL's own defaults, so any leak of the unit 1 settings onto unit 0 shows up.

Beyond this file, the effect-drawing snapshot also gains texture filter, wrap and GL_TEXTURE_2D checks on a bound texture. That way unit 0 settings that an effect applies and restores are covered there too. I'll drop the extension-list assertion here, since it does not belong to a state test.